A guess with an "auto" peak count fits one model per count. On large data this can run for a long time, and nothing can stop it. The guess dialog freezes the window until it ends, and batch --seconds does not bound it. Users need a way to stop the guess and keep the best count fitted so far.

Today ScratchFit::Fit takes no arguments. It runs fit_->LMFit() to the end and reports success when the result is not kFitFailed and the error is finite. So GuessPeakCount has no way to cut a count's fit short. I'm giving Fit an optional std::stop_token, defaulted so that existing callers keep working. If a stop is already requested, Fit returns false at once. Otherwise a std::stop_callback relays the request to fit_->SetStop() so that LMFit itself ends mid-run, and I don't have to wait for the count to finish. A stopped run has to count as failure. That means treating kFitStopped as failed and also checking stop.stop_requested() afterwards, because a request can land after LMFit has already returned normally.

The token has to be threaded through Guess, GuessFit and GuessPeakCount, again defaulted, so that a stop keeps the best count fitted and adds a note. The dialog needs to run the guess on a worker thread with a Stop button, and batch needs a timer that fires the stop after --seconds. The test should check three things. A guess stopped before any count is fitted fails with its message and leaves the fit's parameters unchanged. Its counts list is empty. A guess without "auto" still succeeds under the same stopped token.